When a user clicks the step-forward control at step 2 before any zone exists, after freeing the height and typing a new value, the sizes are not reliably fixed or accepted. Both width and height should become fixed, the current size should be kept as the accepted size, and the project should still be at mode 2.

At step 2 with generated views, a free size field (here the height, 1025, once its fixed box 1043 is cleared) takes whatever is typed. Stepping forward with 1038 at that point, before any zone exists, probably runs a path that assumes the sizes were already fixed and accepted. That leaves a free box unchecked and acceptedWidthCm/acceptedHeightCm stale. I still need to read the step-forward handler to confirm which state it skips. My plan is to make that handler check both fixed boxes (1042 and 1043) and record the size showing at that moment as accepted. Deriving the accepted size later from whatever the fields hold would let a later edit change it silently.

The test should pin down three things. The project mode reads 2 after the click. Both fixed checkboxes are checked. The accepted width is 14 and the accepted height is the typed 8, so the value entered while the box was free is what gets stored. It should also first assert that the height box really is unchecked, so the test exercises the free-field case and not a size that was already fixed.